When I type, tap, halve or double a tempo and the onsets don't bear it out, no beats are placed. All I get is a readout message. Before the onsets are read from the file, my tempo is lost entirely. The tempo I ask for should hold: beats laid evenly at that tempo from bar 1. That way the beats track follows what I chose.

Today `PlaceAt` calls `PlaceBeats` on the curve it has already read. If the result isn't steady, it only shows `BeatReadout` and keeps nothing. When no curve has been read yet, it runs a Beats job. `Finished` then treats that job like a plain Find Beats and forgets the requested bpm, so an unsteady sound leaves the track as it was. I'll declare a pure function `LaidGrid(bpm, anchor, from, to, sampleRate, beatsPerBar)` in this header. It lays evenly spaced beats over [from, to) with beat k at anchor + k·period, and k = 0 is bar 1, beat 1. It marks the result steady with bpm, slowest and fastest all equal to the tempo, but only if at least one beat falls inside the range. A tempo that `RefusedTempo` refuses, a nonpositive rate or an empty range all give an empty, unsteady result. Beats before the anchor need floor division so their bar and beat come out right, and beatsPerBar is clamped.

In `BeatsActions`, the fallback anchors on the kept downbeat, else the first existing beat, else the start of the read stretch, and it carries the onsets along. To survive the worker, I keep a `pendingTempo_`. `Finished` consumes it and calls `PlaceAt` again, and the job-end callback clears it. Tests should pin anchor placement, negative k numbering, range bounds, refusal cases, and the typed-tempo path through the message box's new `AskText`.